The test that checks SI values of meter frames is written against the old decoded-reading shape. Its struct is flat, with fields such as mainFunction, mainDisplayLine and subFunction. It also needs a separate copy step to turn a live reading into something BuildSample can take, and it names function codes through a namespace of raw constants. The decoder is being reorganised so that each display's data sits together and functions are named by an enumeration. This test has to keep checking the same property against that reorganised interface.

Today the test loops over both displays, every function code and every prefix exponent. For each combination it encodes a DesiredReading, decodes it into a LiveReading, and reads mainFunction or subFunction to skip codes that the display has no annunciator for. It then takes mainDisplayLine or subDisplayLine to find the shown prefix. Finally it builds a sample through CopyRecorderReading(live) and checks that the SI value agrees with the display. When it exercises the sub display it first puts "1.000" on the main display with FunctionCodes::VoltDc.

The decoder now fills a DecodedReply that groups each display into main and sub members. Each member has functionCode(), line, text and the labels. So I need to rename the type, make the function lookup main ? live.main.functionCode() : live.sub.functionCode(), and select the line as live.main.line or live.sub.line. The main-display filler code becomes FunctionCodeOf(MeterFunction::VoltsDc), matching how the other tests now spell codes. BuildSample takes the decoded reply directly, so the copy step drops out. That probably means CopyRecorderReading is gone or no longer needed, which I should confirm. I could keep a conversion helper around, but passing the reply straight in tests the path the recorder actually uses.

The test name mentions LiveReadings, so I rename it to refer to decoded replies. The assertions themselves stay as they are. The skip on a mismatched decoded code still guards functions the display cannot show, and decibel codes still count as prefix 0. A run of the test should confirm that both the main and sub counters still reach the same coverage as before.